Only the chart-download tests can choose a results row today, through their own helper. The printed-titles test also needs to show one lane's chart alone before printing, so it can check that lane's time-axis title on the page. Choosing a row should be available to any program test.

Right now ChooseRow lives inside DownloadedEventTest. It scrolls the row into view with MakeVisible, right-clicks the middle of the row's first cell through AnswerPopUpMenu, and closes the status menu with Escape. It finds the pane through that fixture's ResultsWindow() accessor, which other fixtures probably don't have. PrintedTitlesTest derives from ProgramTest and wants the same step for a new case, lane 1's chart printed sideways. So I'll move the helper up into ProgramTest, next to AnswerPopUpMenu, and delete the fixture's copy. That lets the derived tests keep calling ChooseRow unchanged.

In ProgramTest I can't use ResultsWindow(). Instead I'll reach the pane with CurrentPane<QvZResultsWindow>(PaneKind::kResults), which means including the results pane and window headers. The helper assumes an event window with results is current, and the header comment should say so. The printed-titles case pins this down: after ChooseRow(0), Chart > Print must show the whole time-axis title for one lane.